Edits to lore books and templates cannot be undone. Today any code holding the data can rewrite the book and template collections and their "modified" flags directly, and deleting a book or template destroys it at once. That rules out a reliable undo history. An update, rename, addition or deletion should be undoable and redoable any number of times. The "modified" state and the "save changes?" prompt must stay correct as edits are done, undone and saved. The template remembered as the last chosen base must never point at a template that has left the collection.

Today the LoreData header exposes everything publicly: m_arrBooks, m_arrTemplates, m_bBooksModified, m_bTemplatesModified and m_pLastBase. It also offers DeleteNode, which destroys a node and sets its collection's flag, and ClearData, which destroys every node and clears both flags. The document, the form rules and the tests all push into the vectors and flip the flags themselves. With that many writers, no single place can record a step or reverse it. A node that DeleteNode destroys is gone for good, so any later step that still refers to it would dangle.

I plan to make LoreData read-only for everyone except the document. Public access becomes GetBooks, GetTemplates and GetLastBase. Mutable access through BookList, TemplateList, SetLastBase, SortBooks and SortTemplates becomes protected. The storage becomes private. The flags leave this class entirely, because the layer that keeps the history should own them. I prefer this to trusting callers to go through the document, since the compiler then enforces it. DeleteNode and ClearData go away. Deleting a node moves it out of the collection into the history step that removed it, and that step keeps it alive while it is absent. So the comment on the last base changes meaning: the base is forgotten when its template leaves the collection, not when it is destroyed. Re-inserting a node must clamp its old index to the list size, because a save may have sorted the collection since the index was recorded.

Other code has to follow. CTomecraftDoc reads and writes through the new accessors and uses MarkSaved and IsModified in place of the flags. Its destructor no longer needs ClearData. The tests need a helper that builds data through the document's own mutable access. Tests should pin down three things. A refused form update leaves nothing modified. Undoing a delete puts the node back. The last base never dangles after its template is deleted.